When the name field is empty, the OpenJK, ET: Legacy and Warfork checks each report a refusal: the engine would substitute "Padawan", "UnnamedPlayer" or "Player". That is misleading. An empty input is not a name the user wrote, so warning that the game throws it away is noise and reads as a fault in their work. The "nothing visible left" refusal should appear only when the user actually typed glyphs and the engine's colour handling or swallowing leaves nothing visible.

Each of the three checkers builds a `Drawn` result and then asks whether any visible glyph survives. OpenJK and ET: Legacy use `anyVisible(d.glyphs)`, which tests for a code other than space. Warfork uses a `visibleAscii` flag together with a reserved-prefix test. When nothing visible is left, each adds a `Severity::Refused` entry, sets the substitute text and returns early. An empty name yields no glyphs at all, so `anyVisible` is false and the refusal fires even though the user gave no input. The test only asks "is anything visible", and it never asks whether there was anything to show in the first place.

I'll add a small helper, `hasGlyphs`, over the tagged name. It is true if any byte has `ByteRole::Glyph`, and I'll gate the empty-result refusal on it. I check the tagged input and not the drawn output on purpose. A name made only of colour codes has glyph-role bytes that all get eaten or swallowed, and that still has to be refused, because the user wrote something that vanishes. A name with no glyph bytes at all, which is probably only the empty case (though I should confirm how other byte roles are assigned), gets no finding. Checking only for an empty string would be narrower and would depend on how tagging represents "empty", so testing the role is more direct.

For Warfork I must keep the reserved-prefix refusal unconditional. Only the `!visibleAscii` half is gated. An empty name won't match a prefix anyway, presumably, since `startsWith` on an empty lowercased string fails for non-empty prefixes. Tests should cover several cases. An empty name gives no Refused finding on any of the three engines. A name of only colour codes is still refused with the right substitute. A reserved Warfork prefix is still refused.